The text layout audit is spread over three files, and the shared survey header carries more than it should. It holds a separate pass for the lines and ornaments of pictures and of the background, plus tuning constants and a helper that only that pass seems to need. Scanning a rectangle pixel by pixel is also probably written out by hand in several places. I want the audit arranged in two stages: the findings for each node on its own, then the findings between the nodes. The header should shrink to what those stages share, and the audit's reports should stay exactly as they are.

Today the header describes three kinds of finding across three files: fit in TextLayoutFit.cpp, rims and ornaments in TextLayoutRims.cpp, and covering or overlap in TextLayoutAudit.cpp. It declares `text_layout_rims::auditRimsAndOrnaments`, taking the survey and a backdrop image. It also exposes `CLEARANCE` and `LONG_RULE`, and `auditedOpaque` among the helpers TextLayoutFit.cpp provides. Splitting rims out as a third kind cuts across the structure that matters, which is per-node findings versus findings between nodes. Some rim checks, such as a line through a picture, concern one node. Others, such as a widget sitting on a panel's rim, relate a node to the background or to another node.

So I am folding the rim and ornament checks into the two remaining files by that distinction, and dropping the rims namespace and its declaration. The constants and `auditedOpaque` leave the header. Their users will live in one file, so the values can be local there instead of shared. `auditedRules` stays declared, since the between-node checks probably still read the background's lines. Whoever calls `auditRimsAndOrnaments` today, probably the top of `auditTextLayout`, needs a look so it stops calling it and still passes the backdrop where the folded checks need it. The build must also stop compiling the rims file.

Because several of these checks walk every pixel of a box, I am adding a small range, `pixelsOf`, that yields (x, y) row by row with x running fastest. This is simpler than keeping nested loops in each place. It counts in `int64_t` so that `w * h` cannot overflow `int32_t`. When `r.isEmpty()` it yields nothing, which also means the modulo and division by `r.w` never run on a zero width. I should check that `isEmpty` covers negative widths and heights as well as zero. I am adding `<ranges>` and `<utility>` for the views and `std::pair`.

A test should pin down that the audit gives the same findings, in the same order, for the trees the existing tests use, rim cases included. For `pixelsOf`, it should check the row-major order on a small offset rectangle, the count `w * h`, and that an empty rectangle yields no pixels.